Importing a workbook today goes through the same office process that shows the user's own documents. A hostile or simply huge spreadsheet can make that office eat all memory or hang indefinitely, and when it is killed the user's open documents go with it. Imported spreadsheets also get recalculated on load, so the values read can differ from what the file was saved with. Workbook reading needs to be isolated from the user's office, bounded in memory and time, and must return the saved values of .xlsx and .ods files instead of recalculated ones.

Right now there is exactly one Office, reached through Office::instance(). It is built with a default constructor and keeps its profile in the "office" folder under the data folder. The workbook reader loads files into that same office. So anything it does to the office process also happens to whatever the user has open there. seedProfile writes registrymodifications.xcu only when the file does not exist yet. Nothing in it controls formula recalculation on load, so Calc uses its default. That default can recalculate and replace the cached results.

I want a second office for reading, reached through Office::reader(). Impl gets a const `reader` flag. When it is set, headless is always true, and setHeadless cannot turn it off. The profile folder becomes "office-reader", so the two processes never share a profile or a single-instance pipe. reuseEarlier returns false straight away for the reader, because a reader office is never left running for a user and must not be picked up again. The reader is created lazily like instance(). It registers its own post-routine and atexit hook through a file-scope pointer, because the hook is a plain function and cannot capture anything.

Fencing off the work needs limits and a watcher. Limits hold memoryBytes and seconds. The defaults are half of physical memory from sysconf, capped at 2 GB, with 2 GB as the fallback when sysconf gives nothing usable, and 60 seconds. Office::Guard starts a thread that checks every 50 ms. It sums VmRSS across the office's process group using groupMembers, and it checks the deadline. When a limit is passed, it records why and sends SIGKILL to the whole group. The guard thread only sends the signal. The thread that owns the connection notices its call failed and cleans up through the normal reconnect path, so the guard never touches UNO state from a foreign thread. The guard's state lives in a shared_ptr captured by the thread. The destructor sets done under the mutex, notifies, and joins. If there is no process group, no thread is started.

For recalculation, I add kKeptSettings, which sets OOXMLRecalcMode and ODFRecalcMode to 1 (never). These have to be enforced on every start, including profiles created by earlier builds, so seedProfile cannot just return when the file exists any more. It reads the existing xcu. If the closing `</oor:items>` is missing, it rebuilds from the seed tables. Then it removes any line holding a kept key with another value, relying on the office writing one item per line, and inserts the wanted line before the closing tag. It rewrites the file only when something changed or the file did not exist, and opens it with Truncate. .xls files are recalculated whatever the setting says, so the reader has to take their saved results from the file's own records; that work belongs in the workbook reader.

The workbook reader needs UNO access to a particular office rather than the global one. So I add desktopOf, contextOf and connectedTo alongside desktop(). The include moves to OfficeDesktop.h, which probably declares those. The reader file will switch to Office::reader() and wrap its steps in a Guard. Callers that hit a limit should probably get a TooLarge error.

Tests should check several things. A fresh profile gets both recalc settings. An existing profile holding a different value ends up with exactly one line carrying the value 1, and a profile that is already correct is not rewritten. The reader's profile folder is separate from the user office's, and the reader stays headless even after setHeadless(false). A guard with a tiny time limit kills the reader, reports Time, and leaves the user office's process alive. An .xlsx whose cached values differ from its formulas reads back the cached values.